Results that the QoCAPI layers allocate into a QoBlob are handled two ways. In some places a raw QoBlob needs a hand-written qoxCAPIFreeBlob call on every exit path. In others a local OwnedBlob wrapper is used. The certificate-text helper and its callers in this file use the local wrapper. I want one shared owner type that every file, both the COM front ends and the codec/sign layers, uses for these results. It should wipe and free the blob on scope exit, so early returns cannot leak it and the code reads the same everywhere.

Right now certificateText takes an OwnedBlob and passes &out.blob to QoXCAPI_EncodeObject with QO_CODEC_TEXT_OUT. selectKeyName, RQCAPI_XGetUserCertificate and RQXCAPIGetCertsEx each make a local OwnedBlob and read it through view(). The codec layer is inconsistent in the same way. QoXCAPI_Encode, QoXCAPI_DecodeObject, QoXCAPI_EncodeObject and QoXCAPI_PureSign hold a bare QoBlob and free it by hand. EncodeObject even carries the status through a branch just to reach the single free at the end.

So I am adding a qocapi::UniqueBlob next to UniqueHandle in the shared header. Its destructor calls qoxCAPIFreeBlob, and copying is deleted. put() frees whatever the object already holds and then returns a QoBlob* for the operation to fill. size() returns 0 when data is null, and view() returns a string_view. Putting this in the common header beats extending the per-file OwnedBlob because the library layers need it as well. Keeping the output-parameter shape through put() means no C-style signature has to change.

In this file the change is mechanical. The parameter type of certificateText changes, &out.blob becomes out.put(), and the three local declarations switch types. view() keeps the same meaning for callers. In the loop in RQXCAPIGetCertsEx each iteration declares a fresh blob, so put() never holds a previous result there. I still need to check whether OwnedBlob has any users left before I delete it. A test should check that an early error return frees the blob and that reading an empty or failed blob yields an empty view.